With a long series of images, the image list grid becomes slow to repaint, and finding which row lies under the mouse slows down in the same way. Both costs grow with the square of the number of rows, so large series make the interface sluggish. The grid should repaint and hit-test in time that grows linearly with the number of rows. What appears on screen must not change: where cells and grid lines are drawn, how zero-height rows are handled, how scrolling works, and how a row's painter can give that row a height while it is being painted.

Today `TGrilleImages::LigneA` first handles the fixed header band. Then, for each data row, it calls `CellRect(0, r)` and returns the first row with a non-zero height whose rectangle holds `y`. `paintEvent` does the same thing on a larger scale. It calls `CellRect(c, r)` for every cell of every data row, then once more per row of non-zero height to find the lowest grid line, and once more per such row to draw each horizontal line. The top of a row depends on every row above it, so `CellRect` probably adds up the preceding heights each time it is called. That explains the quadratic cost. Before I rely on it, I want to check `CellRect` to confirm this and to confirm exactly how it lays rows out.

My plan is to carry the running top through each loop and stop asking `CellRect` for it. For data rows, the starting point is `hauteurs_[0] + TraitGrille` minus `verticalScrollBar()->value()`. Each row with a non-zero height moves it down by `hauteurs_[r] + TraitGrille`, and a row with zero height leaves it where it is. Column lefts do not depend on the row, so I compute them once into a vector of `x` offsets, where each step adds `largeurs_[c] + TraitGrille`. `peindreCellule` then takes the row top as a parameter. The header row is painted at top 0 because it does not scroll. I could instead cache the row tops in an array that is rebuilt when heights change. But the paint loop can change heights while it runs, which is why there is a `hauteurChangee_` retry, so a cache would need extra invalidation. A simple accumulator inside each pass avoids that.

The order of operations matters in one place. A row painter can give a zero-height row a height. So in the paint pass I add to the top only after all cells of row `r` are painted, and I read `hauteurs_[r]` at that point. Rows below then start at the height the row has just been given, which I expect is what `CellRect` produced before when it read the current heights. For hit-testing, `y < haut + hauteurs_[r]` is the same test as the old `y <= cellule.bottom()` for a QRect. For the grid lines, the old `bottom() + 1` equals top plus height, which is the accumulated top minus `TraitGrille` once the row has been counted. So both the lowest line position `bas` and each drawn line stay at the same pixels.

Some edge cases need care. Rows with zero height must still reach `peindreCellule`, because their painter may grow them, but they take no space and get no line. Scrolled grids have to match the old layout exactly. The column offsets start at 0 with no horizontal scroll offset, so I need to confirm that `CellRect` also ignores any horizontal scroll. Otherwise the cells would shift sideways.

The visibility test in `peindreCellule`, the clip rectangle, the vertical column lines and the header line all stay as they are. Other work on large series, such as creating the point-control tabs in batches, has the same aim, but it lives elsewhere and does not depend on this.

A test should compare the new geometry with `CellRect`. For a grid with several rows, including zero-height rows and a non-zero scroll value, `LigneA` should return the row whose `CellRect` contains each `y`, and -1 in the gaps and below the last row. It should also be checked that a painter which gives a row a height during paint still pushes the later rows down. A grid with many rows should stay responsive, but I would test that by structure rather than by tight timing.